The headless command line leaves too many mistakes unexplained. A --set value that is not a number is quietly read as 0, or ignored, with no word about it. When a design is too large to render, the message can print a meaningless side length and does not say which settings caused it. Failures to read a design, write a design or write a PNG do not give the reason. A file name after "--" is still treated as an option. Giving --export or --save twice is silently accepted. Every failure should tell the user what went wrong and why.

Today ApplySetting wraps the KEY=VALUE in a two-line ini text under [General] and feeds it to ExchangeDesign, so a value is read exactly as a design file would read it. That matches the file format, but the person at the terminal gets no feedback. "Margin=abc" becomes 0, an empty value probably leaves the key unchanged, and "ShapeSize=100" with no second number goes wrong without a word. I want to keep that shared parsing path so the command line and the file format cannot drift apart. So I will not reject these values. I will add a warning in front of the exchange that says what the reader will make of them. The free-text keys String, FontName and ImagePath are exempt. ShapeSize and any key ending in "Pos" are pairs and must split on a comma into exactly two parts. Every other value is checked by a small StartsWithNumber test. It trims blanks, allows one sign, allows a leading dot, then requires a digit, so ".5" and "-3" pass quietly while "abc" is reported as reading as 0.

The bitmap failure message in Export passes the layout sides as doubles. When the layout overflows, that prints a non-finite number, which tells the user nothing. I will format the sides through a helper that prints whole pixels, or "too many" when the value is not finite. I will also name the inputs the canvas comes from: ShapeSize, Margin and ShapeShadowPos. A user can then see which --set pushed the size past kMaxCanvasSide or kMaxCanvasPixels.

For file errors, the reason has to come from the layer that failed. SavePng and DoSave get an optional out-string for the reason, and DoSave passes it down through OnSaveDocument and ExchangeDesign to CIniFile::Flush. OnOpenDocument now reads the whole file through CIniFile::ReadWholeFile and reports the path and cause through the message sink itself. If the headless runner also printed its own generic line, every failure would appear twice. So it returns kExitFailed and relies on the sink. The GUI's ExitInstance ignores the result of flushing the settings. With the reason now available, it can print it to stderr.

There are argument edge cases too. IsHeadlessInvocation scans every argument, so "nacreform -- -odd.nfd" is wrongly taken for a headless run. The scan should stop at "--", and the GUI's InitInstance should likewise treat everything after "--" as a design name. A GUI usage error currently prints a one-line usage string. Exposing CommandLineUsage lets it print the same full help text that --help prints. Repeating --export or --save currently uses one value and drops the other silently, so I will reject it with kExitUsage.

The new export options from the export command-line module need to be accepted without --export or --save. When they are present, the run hands off to RunExportOptions after any --save, instead of taking the single-file Export path. The CopyDesignFrom helper in the document is probably for that module and needs checking there.

Tests should cover several things. The open-failure message should carry the path and a reason for a missing file, a directory, /dev/zero, an oversized file and a FIFO. Bytes that are not UTF-8 in String and ImagePath should survive a read and a save. I would also check the warning text for an empty value, for a pair without a comma and for a non-number. Finally, "--" should end option scanning, and a duplicate --export should exit with the usage code.